The SUN OFDM waveform tests describe a recorded waveform in two inconsistent ways. The digest test file has a private row type and configure helper, while the step-failure tests set options one by one, relying on defaults and leaving the expected MD5 as loose strings. Both should describe a waveform the same way, from one shared definition of the settings that produce each recorded digest, so they cannot drift apart.

The digest test keeps its own digest_row_t, holding option, MCS, ratio, windowing, STF filter, filter type, interleaving, octets, idle time, frame count, continuous mode and the MD5 string. It also keeps a configure function that applies each of those fields except the MD5 string through the waveform's setters. Both live in an anonymous namespace, so nothing else can use them. The step-failure tests need the same thing, but their two cases call only some setters and count on defaults for the ratio, windowing, STF filter state, interleaving and continuous mode. Their comments spell out "R 4, W 16, STF filter", yet the code never sets those. If a default changes, the digests break in one file and not the other.

I move the struct and configure into the shared test header that already holds the modulation-parameter helpers and the CRC-8 and convolutional reference pieces. That header also needs the SUN OFDM waveform parameters header. configure becomes inline because several test files include the header. Both test files then bring the two names in with using declarations from iot_test. The step-failure cases become full rows, with 4, 16, the STF filter on, interleaving off and continuous on written out, and expect_samples reads row.digest so the MD5 appears once per case. The recorded digests must still match after this. That confirms the explicit values match the defaults the old code relied on.